Running out of memory while building or parsing an interface definition is not reported today. The create and copy calls, script parsing and the parser give no clear sign that an allocation failed, and a parse can quietly carry on with missing buffers. Callers need to know when memory runs out, and they need to know what they may still safely do with the partly built definition.

Right now allocateDeclared returns void and ignores whatever libRPC_Data_SetBuffer reports. The initial-value paths do the same: they build a padded std::string and hand it to libRPC_Data_SetBuffer, or pass the value to libRPC_Data_SetString, and drop the result. If memory runs out, the parse still returns 1 with a record that has no buffer. My plan is to have allocateDeclared return 1, or -10901 with the record released. I also want the initial-value paths to map any non-1 result to RPC_ERR_MEMORY_ALLOC. For numeric text, text and char arrays I'll let SetBuffer allocate a zero-filled buffer of the right width and then fill it in place with memset, snprintf and memcpy. That removes the temporary std::string, which could itself throw on allocation, and makes SetBuffer and SetString the only allocations whose results I have to check.

The header comments also need to say this. libRPC_SetScript lists -10901. libRPC_IFDefineScript_Parser returns the same codes as libRPC_SetScript. Create and Copy return nullptr after logging, and Copy leaves nothing allocated. A definition whose parse failed may still be released, cleared or given a new script. The parser's callers probably still need a check that they pass -10901 up. Tests should fail allocation at each of these points and check the code returned, that there are no leaks, and that Release, Clear and a second SetScript all work afterwards. They should also check that the padded values (leading zeros, blanks, zero bytes) come out byte-for-byte as they do today.